Our Lua call benchmarks each carry their own copy of the same timing harness. That harness builds a script loop, runs it a fixed number of calls per iteration, handles a failed build or a Lua error by skipping the run, and reports a per-call time counter. At least two benchmark files now hold near-identical copies. When the reporting or error handling needs fixing, every copy has to be fixed the same way. I want one shared harness that every Lua call benchmark uses, with the same per-call timing reported as today.

At present this file defines its own kCallsPerRun and a MakeLoop. MakeLoop wraps an expression in "return function(n) local i = 1; for _ = 1, n do ... end end", compiles it and keeps it as a registry ref. RunLoop then takes PrepareState's lua_State, skips with "could not build the loop" if the ref is LUA_NOREF, and calls the function with kCallsPerRun on each benchmark iteration. On a pcall error it skips and breaks. At the end it unrefs the function and sets the inverted-rate "time_per_call" counter. The reader-versus-bare benchmark has the same loop almost line for line. The duplication is the problem.

I'm moving that loop into a shared bench/LuaCallLoop.h as lua_bench::RunCallLoop. It takes the benchmark state, a lua_State and a loop body that uses n. Passing the body, not a whole expression or function name, lets each file keep its own loop shape. Here the body is "local i = 1; for _ = 1, n do %s end". In the other file it is "for i = 1, n do Bench.X(i) end". That covers both without special flags. The new header probably pulls in benchmark.h, so I can drop the direct include here.

Edge cases: the body buffer is 128 bytes, and snprintf truncates silently. The call strings in this file are short, but a truncated body should fail to compile and reach the skip path. The shared helper must keep the old skip-on-build-failure and skip-on-error behaviour, the unref, and the same counter name and per-call division, so results stay comparable. A run of each benchmark should confirm that "time_per_call" still appears and that a broken body reports an error rather than crashing.